Two parameterised test suites about the recorder's failure box during a window close, CloseAskedAgain and CommandInABoxOfAClose, each build the same setup by hand. Each opens two running channels, starts the broken channel's recording and blocks its file name with a folder. Each then repeats the same modal-box hook. The copies can drift apart, and every new test in this area would need a third copy. The tests should share one fixture that owns this setup and the box handling. Each test body should say only what it checks, and the behaviour under test must not change.

At present a Handle helper sits on HostToolsTest, and the Closer enum sits just before it. Handle takes the closer plus the broken and other frames as arguments. Both CloseAskedAgain and CommandInABoxOfAClose derive straight from HostToolsTest, and each test body does the same work. It calls OpenRunningChannel(0) and OpenRunningChannel(1), builds the path folder.file("broken.can"), calls Record on the broken frame and then create_directory on that path, so the recorder cannot take its name at the end. Each body then calls WhenModal with a predicate that matches a QMessageBox. The callback does its own work and closes the modal at the end. Only the middle of that callback differs between the two tests.

The duplication is the problem. The setup and the box hook are copied word for word, and Handle needs the two frames passed in because the frames are locals in each test. I want a fixture derived from HostToolsTest, called BoxOfAClose, that opens both channels and makes the broken recording fail in SetUp. It keeps broken and other as members, so Handle needs only the Closer. Closer moves down and Handle moves off HostToolsTest, because only these two box tests use them; I place Closer just before the new fixture and Handle in it. Both parameterised suites then derive from BoxOfAClose instead of HostToolsTest, alongside WithParamInterface.

For the box hook I am adding a static InTheBox that takes a std::function<void(QMessageBox*)>. It wraps WhenModal with the same QMessageBox predicate, casts the modal, runs the action and then closes the box. This puts the close in one place, so no test can forget it. It also hands the action a typed QMessageBox*, so CloseAskedAgain reads shown->text() without its own cast. CommandInABoxOfAClose's watch lambda compares the active modal with box. That still works, because the pointer is the same widget, now typed as a QMessageBox. I need to include <functional>. The action is captured by value into the WhenModal lambda. That is fine, because the test's captures are references to locals, and those locals outlive the modal run inside the SendMessage call.

There are edge cases in the order of events. CloseAskedAgain still records "kept.can" on the other channel inside the test body, after SetUp has set up the broken one. That changes the setup sequence: the folder now takes the broken name before kept.can starts recording, where before it came after. It previously took the first handle before the box ran. Now I call Handle(c.first) at the SendMessage. When the main window is the first closer, Handle reads MainFrame().GetSafeHwnd() at that moment. That should be the same value, because nothing has closed yet. CommandInABoxOfAClose reads otherDocument from the member other before anything closes, as it did before. Its exit flag reads only the parameter, so I can compute it next to the assertion that uses it.

The box's close moves from the end of each action into InTheBox, after the action returns. In CommandInABoxOfAClose the QTimer watch is a local inside the action, so it is destroyed before the box closes. Previously it was still alive when box->close() ran. That should not matter, because its only job is to reject other dialogs during the pump.

No assertion changes. The tests should still pin the same behaviour. The box text contains "失败". The documents seen inside the box equal both documents, and every channel window closes once. No dialog opens inside the box, no "Sandrel-未加载协议文件" window appears, and the documents left are either none or only the other channel's document. Running both suites and getting the same outcomes is the check that the change in setup order does not matter.